The virtual phone can only fake an unplug at a fixed exchange index, which makes it hard to test mid-transfer disconnects. I want it to vanish exactly when the n-th request of a chosen FSAC sub-command arrives, set from its ini faults section, so the CLI's handling of a phone dropping out during a real operation can be exercised repeatably.

Today the Faults struct lets the virtual phone misbehave on every exchange (always) or at one exchange index (at/atKind), and it can refuse a given FSAC sub-command. Exchange indices shift with every change to attach chatter or listing traffic, so "unplug during the third write" cannot be pinned down reliably. I'll add a sub-command selector and a count to Faults, read from unplug_on_fsac and unplug_on_fsac_count. The selector defaults to -1, meaning off, and the count defaults to 1. A per-phone fsacSeen_ counter sits next to exchanges_. In HandleCommand, only FSAC commands with a payload of at least four bytes whose big-endian sub-command matches bump the counter. When it reaches the count, the fault becomes Unplug, and the existing path switches the mode to Absent.

Keying on the sub-command rather than the exchange index keeps tests stable. Because the counter bumps only on matching requests, the count means "the n-th of this kind". Since the check is for equality, it fires once, and later matches pass even if the phone comes back. Tests should pin down that the count-th matching request triggers the unplug, that earlier requests do not, and that disabled settings change nothing.